The Run object is one flat bag of fields. It holds page focus, the five status counters, the sheet count, connection state, the current connector reference, list results and unit settings, all side by side. Every routine takes the whole Run even when it only needs the design connection, so it is hard to see what touches what, and opening or closing a design needs far more than it uses. The state should be grouped by concern, with the open and close routines depending only on what they really use. The app's behaviour must stay as it is.

Command_Status does a lot on the flat Run. It sets FocusButton, zeroes OneRowCount, MoreRowsCount, NoShTypeCount, AssignedCount and TooLongCount, and calls Design_Open(run) and Design_Close(run). It then reads the five counters back into the Text4 boxes. Those counters are filled by Run_Utility with kUtilCount and by Count_OwnTexts, and the tests poke them directly. DesignOpen, LastStatus and CurrentRefDes sit on the same object, so it is hard to see which routine owns what. I want to split Run into named members: page for ActivePage and FocusButton, counts for the tallies and SheetCount, connection for DesignOpen and LastStatus, connector for CurrentRefDes, list for PlacedTexts and PassEndedEarly, and settings for the unit tables. The headers probably move too, from ui/ to run/, because this state is not really UI.

Design_Open gets only run.connection and run.platform, and Design_Close gets only run.connection. That makes their real needs plain and lets tests and other callers open a design without a full Run. The other option was to keep passing Run and only regroup the fields. That would leave the dependency hidden, so I narrow the signatures now while I am touching every call site anyway.

This is a rename with no change in behaviour. The Wait caption, hiding the boxes, the focus being restored only while Frame3 is visible, and the reset of all five counters before counting all stay as they are. The update and status CLI paths, the utility tests and the status tests must be changed to the new member paths. I expect the existing tests to pass unchanged in meaning. They should still pin down that every visit counts afresh, that DesignOpen is false after Command_Status, that FocusButton ends at 3, and that counters saturate at their largest int32 value.